The UTF-8 text copier lives privately in the parameter bridge. The wrapper now also fills host text buffers outside parameters, such as note names and port names, and these need the same truncation and termination. The copier should be shared so they all behave the same way.

Today copyText sits in the anonymous namespace of the parameter bridge source. It takes the string's raw UTF-8 bytes. If the length exceeds capacity - 1, it cuts to that length, then steps back while the byte at the cut position is a continuation byte (top bits 10), so no multibyte character is split. It copies the bytes and always writes a terminator. The wrapper is gaining note names, audio and note port infos, and state, and those paths probably need to fill fixed CLAP buffers too. Copying the function into each source file would let the copies drift apart, so I'm moving it into a small shared header, ClapText.h, and including that here. The behaviour should stay exactly as it is.

One edge case still needs a look: a capacity of zero would underflow capacity - 1. Callers pass fixed CLAP buffer sizes, so this probably never happens, but I'll note it. The remaining includes, such as cstring for strlen and memcpy, should still be present wherever the function ends up. A test should check truncation at a multibyte boundary, an exact fit, and that the terminator is always written.